The record layout still names each line's box by its object-name string. The work-space line is found by comparing against a string built from that name. Callers turn typed texts back into strings through a callback, and they rebuild typed texts from string-keyed hashes. The layout code, the center recompute and the tests should deal in the box enumeration throughout. That way a misspelled or renamed widget name cannot quietly lose a line, and no string round trips are needed.

Today layoutOf fills each FileLine with QString::fromLatin1(entry.name), and an empty string marks the blank first line of file 3. load tells the work-space line apart by comparing to kWorkSpaceBox, a string made from inputboxes::objectName. linesOf takes a std::function from box name to text. So everyone downstream works in strings. CenterRecompute keeps a QHash<QString, QString> and then calls InputTexts::from to get back to typed boxes, and the tests wrap entries in lambdas. I will make FileLine::box a std::optional<InputBox>. Its absence stands for the empty line, which is clearer than an empty string and cannot collide with a real name. The line is then filled straight from entry.box. Assignment::box becomes InputBox, and the work-space test becomes a plain enum comparison.

With that, linesOf can take an InputTexts and index it directly, and the functional include goes away. Callers change with it. CenterRecompute writes into center.texts by box and drops its hash and its kWorkSpaceBox. The driver test builds texts with textsOf. The unreadable-file test now maps boxes back to object names itself through boxplaces::objectName. Copy lines must still carry their box but not load it. The empty line must still write an empty string and load nothing. Tests should pin that both save and load round trip for the plant file and files 2 to 4, including the work space, the copy lines and file 3's blank first line.